Validating the planning from the toolbar should show a single wait cursor, owned by the planning window for the whole validation, rather than the toolbar keeping its own. The toolbar layout test's nested overlap check should also read more clearly.

Today TFormToolBar::ActValiderExecute builds a TSablier, a small class local to the toolbar source that sets the wait cursor on construction and restores it on destruction, and then calls FormPlanning->ValiderPlanning(). I want the planning window to run the whole validation under its own hourglass. The toolbar guard then becomes redundant, and it would probably stack a second override cursor on top of the planning window's. So I drop the guard and the TSablier class, which has no other user in that file, and leave a comment saying who owns the cursor. I still need to check that ValiderPlanning really sets and restores the cursor on every exit path, early returns included, or the toolbar ends up with no hourglass at all.

While I am in the toolbar tests, I am tidying DispositionSurDeuxOuTroisRangees. The inner loop is an unbraced for, holding an unbraced if, holding an EXPECT_FALSE whose failure message runs over several lines. That is easy to misread, and easy to break if someone adds a line. I am giving the inner loop braces and using an early continue when a equals b. The assertions themselves stay the same: every toolbar lies inside the bar, no two toolbars intersect, and the PositionOutil setting is checked after the bar is hidden.